The retransmit queue, the UDP worker's outbox, and the HTTP request queue all guard shared state with Qt's mutex and locker classes. The worker's startup handshake uses a Qt semaphore. We want the locking in these pieces to use the standard C++ library instead, so the threading code is uniform and depends less on Qt. Behaviour must not change. Every queue operation stays serialized, and starting the worker still waits until the socket is bound or the thread has died.

Right now each public method of RetransmitQueue takes a QMutexLocker on its member mutex: append, service, acknowledge, clear, size and counters. size and counters are const, so the mutex member must be declared mutable. I'll confirm that in the header and change its type to std::mutex while keeping it mutable. Inside the file, the change is just swapping QMutexLocker for std::lock_guard<std::mutex> and dropping the QMutexLocker include. None of these methods lock recursively or call one another while holding the lock. service invokes the transmit callback under the lock, and that callback writes a datagram. I should check it never calls back into the queue, because std::mutex, like a default QMutex, is not recursive and re-entry would deadlock.

The same swap goes through outboxMutex and httpMutex in the worker. There, the headers need <mutex> and the member types need changing. The socketReady semaphore is the one piece that isn't a straight substitution. I'm replacing it with a bool, a mutex and a condition variable. start waits with wait_for in 50 ms steps and checks isRunning between waits, the same as tryAcquire(1, 50) did. run sets the flag under the lock and then notifies. start then clears the flag, so a later start waits afresh, just as the semaphore's count was consumed.

On testing: the existing retransmit-queue tests should still pass unchanged. A concurrency test that appends from one thread while service and acknowledge run on another should show consistent counters. Starting the worker twice in a row should block until the bind each time.